When the app starts, no login window ever appears. The hook that builds the login window is never filled in by the application, so startup just logs "No login window to show", leaving a signed-out user with no way to sign in. The login window should come up at launch using the project's usual window-controller behaviour, not as a bare widget the app delegate has to show, raise and activate by hand.

Right now `HXAppDelegate::Environment::makeLoginWindow` returns a `std::unique_ptr<QWidget>`. `applicationDidFinishLaunching` stores the result in `loginWindowController_` and calls `show`, `raise` and `activateWindow` on it directly. `main` never sets the hook, so nothing is built and only the error is logged. The real login window is probably an `HXLoginWindowController`, which I believe derives from `HXWindowController`. I could wire it in as a plain `QWidget`, but then the delegate keeps its own show logic and the member's type is looser than what it actually holds. I'd rather type the hook, the member and the `loginWindowController()` accessor as `HXWindowController` and call `showWindow()`. That puts presentation in the controller, and the "not shown yet" contract in the comment becomes honest.

In the header I only need a forward declaration of `HXWindowController`. The .cpp needs to include `foundation/ui/HXWindowController.h`. `main` has to fill the hook with a lambda that builds an `HXLoginWindowController` with the delegate set. Callers of `loginWindowController()` that expect a `QWidget*` still need a look, and so do test doubles that pass a `QWidget` factory. A test should check three things: with a factory set, launch produces a controller and shows it. With the hook empty, the error path still runs. And the factory gets the delegate itself as its `HXLoginDelegate`.